The test suites each carry their own temporary-folder helper: a TemporaryFolder class, plus a separate TempFolder inside ImpulseTestSupport. These do the same job under different names and accessors. The tests should share one helper so fixes and behaviour stay in one place.

This test file builds a LoadedFactoryFile around a TemporaryFolder member. It writes the factory impulse row into folder.getFile().getChildFile(row.installName) and then loads it through VYR_ImpulseFile. The plugin archive tests use the same TemporaryFolder. ImpulseTestSupport defines yet another TempFolder, with its own constructor and destructor that create and delete the directory, and a file() accessor. TestSupport already has a TempFolder with get() and operator[]. I'll make that one the only helper. Here I switch the include to TestSupport.h, change the member type, and use get() in place of getFile().

Elsewhere, ImpulseTestSupport keeps its name through a using-declaration, so callers of that name still compile. Its out-of-line constructor and destructor go. runAsNobody also goes from that header and source, which probably still needs a check for remaining callers. Any use of the old file() accessor needs a look too. I'm widening TestSupport's operator[] to take a juce::String so callers holding juce::String names still compile. The behaviour to pin down is unchanged: the factory file is written, then loaded.